Bulk-adding thousands of shots to the shot table is slow because every staged shot's flight is computed one at a time, and the shot's display cells are written separately. Bulk adds should fly shots several side by side where the processor allows. Every value must stay bit-identical to flying each shot alone.

Today FlyStagedRows splits unflown_ into two halves and runs Fly on each row. Fly calls model.Compute for one shot, copies Result() into the row's values, and writes the distance cells. Only the distance unit is kept per staged row, so the other cells must be written somewhere else while staging. The flight model can now give whole summaries for a batch of launches, bit for bit like Compute, through Summaries. The table should feed it blocks of staged shots. I'll split Fly so that the cell-writing half, Flown, takes a ready FlightSummary. Single adds keep Fly, and both paths share the same formatting.

Writing the non-flight cells during the same pass keeps the work parallel and touches each row once. That needs a static WriteCells and a speedUnit on Unflown, and the staging code that fills unflown_ has to record the speed unit too. I still need to check that it no longer writes those cells itself. Blocks are fixed at 64 on the stack, so the last block may be partial. The two threaded halves each keep their own model copy. Tests should check that every summary matches Compute exactly, including balls too slow to fly. They should also check that Result() afterwards matches the last launch's Compute. A benchmark should time the batched path.